The tray icon source does not follow the project's formatting style. A one-line function body sits on the same line as its signature, and a chained ternary is misaligned. The file should be brought in line with the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now TTrayIcon::Available() is written as a single line with its body inline. In StateIcon, the chained conditional operator that picks the colour has its first branch spaced differently from the following ": image == 3 ?" and fallback branches, so the question marks do not line up. The logic is fine: image 1 gives green, image 3 gives blue, and anything else gives red, matching the comment above it. The problem is only formatting, which is probably what the project's clang-format configuration would produce and a format check would flag.

I am only changing whitespace. Available() gets a normal multi-line body. In StateIcon I add padding after "image == 1" so its "?" lines up with the later branches. I am not touching the colour values, the comparison order, or the return. There is no behaviour to test, so the right check is that the formatter reports nothing for this file and that it still compiles the same. Other files may need the same treatment, and I still need to look at those.